The device simulator serves exactly one simulated device on one pseudo-terminal. That makes it impossible to exercise programming several devices at once, or a station that handles one device after another, without real hardware. The simulator should be able to serve several devices from a single process. Each device needs its own port line, its own identity and its own output files. It should also be able to swap a device for a fresh one, on a signal or on a timer. The binary's tests should cover this, and its help text should list the new options.

Today the binary test checks that the help names each option, and that one simulator prints a "PORT /dev/pts/N" line, answers, exits with 0 on SIGTERM and writes a flash dump of 0x70000 bytes. I am adding --count, --swap-every and --swap-gap to the simulator's main. So the help test has to list these three as well, or a missing help string would slip through. The gang and station modes on the programmer side need something to talk to, and a single pty per process is the limit.

With --count N, the process prints N PORT lines. Each device gets a distinct pty. The k-th device has its MAC and serial number advanced by k. The flash dump and transcript go to FILE.k+1 whenever there are several devices, and to plain FILE for a single one. I chose suffixes over separate directories because it keeps one --flash-dump argument meaningful. It also leaves the single-device behaviour exactly as it was, which the existing test still pins.

The new binary test runs with --count 3. It reads three lines and checks that each starts with "PORT /dev/pts/". It extracts the path by dropping the five-character prefix and the trailing character, which I expect to be the newline. After sorting, it checks that the ports are unique. It then opens each one and sends the application get-version frame, expecting a full version answer, so every device is really served and not merely announced. Finally, on SIGTERM it expects exit code 0, dumps of 0x70000 bytes at .1, .2 and .3, and no unsuffixed dump. std::unique needs <algorithm>. The swap timing itself is covered in the device test rather than here.